Some names in the code break the project's lowerCamelCase convention for functions. Examples are FakeBench::Config, OpenFile, SendCommand, EventName, CellText and WebPage. They read like types rather than calls. Rename them to lowerCamelCase so the API is consistent and tests read naturally.

This test of the web page in a browser plugs simulated testers into three ports of the bench through FakeBench::Config, passing a serial number and whether it runs. It also builds the view with WebPage(). Both are capitalised the way types usually are. FakeBench::Config is a static factory that returns a SimulatorConfig, so its name hides that it is a function. I am renaming the factory to simulatorConfig, which names what it returns. The page factory becomes webPage. The same sweep covers OpenFile, SendCommand, EventName and CellText in their own files.

Behaviour must not change. This is purely a rename, so every caller has to move with it. The station, window and event tests all call FakeBench::Config and need the same edit. I should also probably grep for any leftover call sites, including wherever webPage is defined. No new test is needed. The existing tests compiling and passing unchanged is the check. This test still skips when chromium is missing.